The label designer has no way to take back a change. Moving, deleting or restyling an object, or changing the label layout, cannot be reversed except by cancelling back to the saved file. Users expect Undo and Redo at the top of the Edit menu, with Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo. The items should be greyed out when there is nothing to undo or redo.

The Edit menu now holds only Default Font and the Change Label Layout submenu. I want Undo and Redo at the top, followed by a separator. Both are built through addItem in a disabled state and connected to mnuUndoClick and mnuRedoClick. Redo gets two shortcuts, Ctrl+Shift+Z and Ctrl+Y, because users of either convention expect their own. Its first shortcut is the one the menu text shows. The history object, mHistory, records changes as they arrive through NoteChange. The step is only fixed and named at Commit. That is why the Edit menu needs an aboutToShow hook that commits and then calls updateUndoItems. Without it, the command that just finished would not yet be undoable, or would be shown under a stale name, at the moment the user opens the menu.

The same idea has to reach other files. Zoom and print commit first and rebase afterwards, so that the round trip through zoom does not count as an edit. Save marks the saved point, and open, new and cancel reset the history. Panel menu items name their command. Tests should pin down the new menu entries, that both start disabled, and the Ctrl+Z and Ctrl+Shift+Z shortcuts.